The CLI commands look up their options and positional arguments by repeating literal strings such as "A.pgm", "B.pgm", "--port" and "--device". A typo in any of these fails quietly at runtime. Each option name should be defined once and shared by every command.

Right now RunDiffCommand reads its two positional files with options.Value("A.pgm") and options.Value("B.pgm"). These names must match, character for character, whatever the parser registered for the diff command. Doctor and station do the same with "--port", "--device", "--count", "--log" and "FILE.pgm". A misspelt key probably just gives an empty value or a false Has(), so the compiler cannot catch it. I am adding named constants under cli_option in cli/cli_options.h. The diff command then uses kFirstFile and kSecondFile, and the other commands use their own constants. I am not wrapping each option in its own accessor, because shared string constants are enough and ParsedOptions stays unchanged.

The option definitions that register these names probably need to use the same constants as well; otherwise the two can still drift apart, and I need to check that. The behaviour of diff must stay the same: if either side fails to open, it still reports "diff: " plus the error and returns kExitDiffError. A test should run diff with two real files and with a missing file and check both outcomes.